When a backup is restored on a machine or account where the installation's user folders sit somewhere else, the restored library and package paths still point at the old locations. Today only the installation root is rewritten. Backups should record the user folders beside the root, and restoring should map saved paths under those folders onto this machine's current ones. Older backups without that record must still restore.

The seam header declares the system seam overrides. The restore path can only write and read the root path, and RewrittenCopy replaces the old root with the new one in a temporary copy of the saved package list. Paths below user folders, such as documents or public folders that hold BPLs and DCPs, pass through unchanged. A restored registry then names folders that probably do not exist here. I am adding WriteUserFolders and ReadUserFolders next to the root-path pair. ReadUserFolders returns an optional, because a backup made before the record has nothing to read. I am also widening RewrittenCopy with a PrefixPairs argument, applied after the root rewrite. The other option is to call RewrittenCopy repeatedly, once per folder, but that would produce a chain of temporary copies.

For comparing package rows, the code also needs the folders this machine has now, through UserFoldersNow, and the folder a restored library would name, through RestoredPackageFolder. That value is empty when the backup's library holds no such setting. The interface, SystemSeams, and the test fake all change together. Tests should check that the user-folder pairs reach the rewrite call in order. They should also check that a backup without the record restores as before.